A cam list saved as UTF-16 whose name holds half a surrogate pair, for example from a cut pair, reads back with a different name after any rewrite, such as appending a record. A name read from the file should stay exactly the same after the list is rewritten as UTF-8.

For UTF-16 input, DecodeCamListText decodes with a stateless QStringDecoder and keeps whatever QString results. The decoder probably leaves a lone surrogate in that string. Rewrites are UTF-8, and UTF-8 cannot hold a lone surrogate, so the rewrite stores something else, most likely a replacement character. Reading the file again then yields a name that differs from the one listed before the rewrite.

I could make the writer keep the surrogate, but valid UTF-8 has no way to do that. So I decode to the form the rewrite will keep: convert the decoded QString to UTF-8 and back with QString::fromUtf8, in the same place, ahead of the existing loop that strips repeated U+FEFF marks. Well-formed text passes through unchanged. A lone high or low surrogate, wherever it falls, now reads the same before and after a rewrite. The test should write a UTF-16LE file with a BOM and a high surrogate followed by "x", list it, append record B, and check that the listing is the original name followed by "B".